When the assembler can say how to repair a problem, the command line still shows only the error, its source line and the caret. The suggested repair should appear under the caret, as compilers show fix-it hints, so users can see at once what to write. Tools that apply fixes, lay out sources, or serve editors also need to re-check a source that has been changed in memory without reading the file again.

Today the shared command-line header declares AssembleSourceFile, which reads a file and assembles it in one step, so there is no way to re-assemble text already in an AssembledSource. I want a separate AssembleSourceText that builds a fresh Assembler on source.text and returns Assemble's result. AssembleSourceFile then becomes a read followed by that call, and still returns 0 whatever the diagnostics. PrintDiagnostics prints the location line, the source line and the caret with tildes. Its comment should now promise the fixes under the caret as well. In the source file, a helper emits each fix that lies on the diagnostic's own line. It pads up to the fix's column, copying tabs from the source line so the text lines up. Any later lines of a multi-line fix start at column 1. After the text comes "fix: " and the fix's title, separated by two spaces only when there is text. Fixes on other lines are skipped.

The header also declares SeverityWord, ImageMessage and OutcomeWord, the last in a second, reopened mirvo::cli block. PrintDiagnostics can use SeverityName(SeverityOf(kind)) instead of SeverityWord, so I drop that declaration and its definition. ImageMessage and OutcomeWord also go from here, so every caller of them still needs a look. Tests should pin the column padding with tabs, a multi-line fix, an empty-text fix, and the unchanged count line.